The typing benchmarks no longer fit the reworked drill test harness. They still call the old helpers for starting a drill, typing a hit and choosing a wrong letter. The harness now takes every key through one entry point, and its rows come from a random source that a test has to set up. The benchmarks should drive the engine the way the tests and the fuzzer do, by typing keys. Their rows should come from the program's own generator under a fixed seed, so that timings match a real drill and stay the same from run to run.

Today each benchmark brings its engines to a state with the harness's convenience calls. It uses start() to press Space, hit() to type the expected letter, and the static DrillHarness::otherLetter to pick a miss. Every engine is built as a plain default DrillHarness. The rest of the test code now goes through the harness one step at a time, and these shortcuts probably no longer belong to it. So the benchmark file has to say the same things with key presses.

The translation is direct. Starting becomes h.key(' '), and a hit becomes h.key(h.expected()). The loops in Hit and HitThatRefillsTheRow use a single ternary: h.key(running(h) ? h.expected() : ' '). That keeps their shape, a Space while waiting and the expected letter while running. LastKeyOfADrill, ClockTick and FlashTick change in the same way. The loop conditions stay as they are: cursor 19 is still avoided in Hit, and HitThatRefillsTheRow still waits for cursor 19 with more than one key remaining.

For misses I need a letter that is not the expected one. Only the benchmarks use this, so I'll put a small free function in this file rather than ask the harness to keep it. Q when the expected letter is not Q, and W when it is, is enough: the benchmarks start drills with the default range of A to Z, so either letter is a real key that misses. MissRepeated relies on a miss leaving the state unchanged. It computes the code once and presses it again and again, so the chosen letter must stay a miss for as long as the same letter is expected. It does.

The random source is the other half. The harness now has a random member whose generator is optional, so a test can probably supply rows in some other way. A benchmark should time what the program does, so each engine should get the program's own generator. I'll give it a fixed seed, 0x5EED, so the batches see the same rows from run to run. One factory function returns a std::unique_ptr<DrillHarness> with the generator in place. timeBatches already keeps its engines in unique_ptrs, so it just pushes the factory's result. MissRepeated used a stack DrillHarness; it now holds the pointer and takes a reference, which leaves its timed loop unchanged.

I could instead seed the generator inside each prepare lambda. That spreads the setup over six places, and it would wrongly reseed engines that timeBatches reuses from one batch to the next. Seeding once at construction keeps each engine's rows continuing naturally across batches, as in a long real session.

The benchmarks have to build and run against the new harness, and each prepare loop has to end in its intended state. Hit must not stop at cursor 19, HitThatRefillsTheRow must stop at 19 with more than one key remaining, and LastKeyOfADrill must stop with exactly one key remaining in a drill of 20. The Miss code must differ from expected(). Seeding should make repeated runs walk the same rows. A quick check that every benchmark finishes without the prepare loops spinning is worth doing after the change.